When several database files are recovered together, the study step reads the first pages of each file's first fragment to collect their log blocks. The analyses and rebuilds that follow then read those same pages from disk again. On large or slow images this wastes time. The study's page reads should go through the evidence cache that the later analyses already share, so each page is read once.

Today FirstFragmentLogBlocks takes a FragmentSectorReader. For each index below min(pages, maxPages) it reads the page with ReadFragmentPage and skips pages it cannot read. It stops at the first page where FailsPageVerification is true. Otherwise it adds the LogBlockOf the page's LSN when IsPageAt holds and the LSN is not the default. StudyDatabaseFiles passes the chain reader's FragmentSectorReader here, so nothing it reads reaches the EvidenceCache that RecoverDatabaseFiles sets up for the rebuilds. That is the cause of the repeated reads.

I'll add an overload that takes an EvidenceCache. It begins a pass and asks cache.Page(startSector, i, read, pass) for each page. It uses the cached failsVerification and Header() instead of checking the raw buffer. Skip, stop and insert rules stay exactly as they are. The reader overload stays and simply wraps a local cache, so other callers keep working unchanged.

StudyDatabaseFiles must always have a cache, even when it is called on its own. I'll pull RecoverDatabaseFiles' "use the given evidence or emplace our own" logic into a helper, WithEvidence, and use it in both places. The study also has to call ReadThrough on its reader first; that part of the cache probably needs a look.

Tests should check three things: both overloads give identical blocks, including for unreadable pages and a page that fails verification; no page is read beyond maxPages; and pages the study read are served from the cache later.